The controller reader thread polls SDL every millisecond whenever any controller is plugged in. That burns CPU for no reason while nothing is being pressed. It also means a press or release is only noticed on the next look, up to a millisecond late. I want the thread to sleep until a controller actually has input and then pick the event up right away. It should still notice hot-plugged controllers about once a second, and it should fall back to fast polling only for a controller it cannot otherwise wait on. The benchmarks' pipe joystick must keep working, and shutdown must stay prompt.

Today `ControllerReader::run` loops over `SDL_PollEvent`. Between looks it calls `sleep`, which waits on a `condition_variable_any` with the stop token. The wait lasts 1ms if `Controllers::anyConnected()` is true and 1000ms otherwise. The predicate is always false, so the wait never ends on a notification; it is a timed nap that the stop request can cut short. As a result, a connected pad keeps the thread waking a thousand times a second. Each event's stamp, taken as SDL hands it over, can also lag the device by up to that pause. The cause is that SDL 2 has no blocking wait for joystick input.

My plan is to wait on the devices themselves. SDL can give me each joystick's device path through `SDL_JoystickPath`. I'll add a small `DeviceWait` that watches a set of device files keyed by instance id. Its `wait` call returns when any of them has something to read, when `wake()` is called, or when a timeout expires. Once it returns, `SDL_PollEvent` drains whatever the device queued, and the stamp is taken just after the wake.

The obvious alternative is to keep the condition variable and shorten or lengthen the nap. That doesn't remove the trade-off between latency and CPU, so I'm dropping the mutex, the condition variable and the `sleep` helper.

Some edge cases have to keep working:

- **Unreadable or unknown paths.** A controller whose path is null, or whose file `watch` cannot use, still needs the old 1ms polling. `Controllers` will track such ids in an `unwatched_` set. Instead of `anyConnected()` it will expose `pause()`, which returns 1ms while that set is non-empty and 1000ms otherwise. The one-second timeout is still how hot-plug gets noticed.
- **Unplugging.** `pullOut` must `forget` the id and drop it from `unwatched_` before closing the joystick.
- **The benchmarks' pipe joystick.** It has no device file, but it shouldn't force 1ms polling either. I'll give `PipeJoystick` a callback that calls `wait_.wake()` whenever it feeds input. I'll pass its `id()` into `Controllers` as `wakesUs_` so it is neither watched nor put in `unwatched_`; without a bench joystick that id is -1. That constructor and `id()` accessor belong to the pipe joystick's own files, which I still need to update.
- **Shutdown.** Stopping is no longer wired into the wait. The destructor must `request_stop()` and then `wake()` the wait before the jthread joins, or it could block up to a second. `wait_` has to be declared before `thread_` so it outlives the thread.

Startup gets simpler. Instead of the `started_` flag and the condition variable, the constructor hands a `std::promise<bool>` to the thread. The thread names itself, runs `startJoysticks()`, sets the value and only then calls `run`. The constructor blocks on the future into `running_`, so SDL's joystick subsystem is still up before the game plays its first sound. `run` still quits the joystick subsystem after `Controllers` is destroyed, and it is only reached when startup succeeded, same as before.

The header comment needs rewording to describe sleeping on the device files, and the includes move from `<mutex>` and `<condition_variable>` to the new `device_wait.h`. `<future>` and `<set>` join this file's includes.

For tests, a `DeviceWait` test can stand a FIFO in for a device file: create it, `watch` it, and open the write end. One case writes a byte and checks that a `wait` with a one-hour timeout returns. Another calls `wake()` and checks the same. If either case hangs, the test should call `wake()` so it still ends. The existing reader test, which checks changes as the event loop gets them, should keep passing through the pipe joystick's wake path.